When the player presses F12, the screenshot goes to disk and only a message on stderr says whether it worked. Players never see stderr. The game should be able to show them a line naming the saved file, or saying that the save failed.

Today save_screenshot in the window backend writes the PNG with write_png8. It reports success or failure only through fprintf to stderr. The platform layer keeps no record of the event, so game code has nothing to check and nothing to show. I want the platform layer to own a small piece of state. It counts screenshots since start-up and keeps the text of the latest outcome. The backend reports each write attempt through note_screenshot, passing the file name or null. The game polls screenshot_count and screenshot_news. Polling a counter lets the game notice a new event without a callback, and it lets two identical messages in a row still count as separate events. Keeping this in the platform file instead of the backend also means headless tests can call note_screenshot directly.

The line goes into a fixed 160-byte buffer through snprintf. A very long name is therefore truncated, not overflowed. The backend passes only the filename part, which keeps the line short. A failed write bumps the count as well, so the game also shows the failure. Other early exits in save_screenshot return without reporting anything, such as a frame of the wrong size. I should check whether the player should hear about those too. A test should check that the count starts at zero and goes up on every call. It should also check the exact text for a name and for null, and that an overlong name is cut off cleanly.